The pure-polling benchmark switch is built into the generator object itself. It lives behind a compile-time define in the component's source, uses its own header, and adds a special sleep path to the object's wait. Because of this, the component carries benchmark-only code, and any other code that waits on the same condition variables cannot be measured in polling mode. The wanted outcome is a component that always waits the ordinary way, while the batch benchmark can still compare wake-ups against pure 100 ms / 50 ms polling. The benchmark's output must not change.

At present the component file includes a benchmark-switch header under PAGEWRIGHT_BENCHMARK_SWITCHES. It keeps a g_bPurePolling atomic behind WakeUpsEnabled() and defines pagewright_bench::SetPurePolling. When wake-ups are off, CPagewright::WaitForChange unlocks m_mutex, calls platform::SleepMs for the full interval and locks again. When they are on, it calls m_changed.WaitFor. The switch exists only so the batch benchmark can print a baseline row. Still, it sits inside the COM object, and a build with the define produces a different component. The gate wait in the tests and any other platform waits never see the switch.

The switch belongs in the platform layer, so I am moving it into ConditionVariable. Each backend's WaitFor (SleepConditionVariableSRW on win32, std::condition_variable::wait_for on posix) becomes a private WaitForSystem. A shared WaitFor then either calls it or unlocks, sleeps the full time and relocks, depending on a flag set through platform::testing::SetPurePolling. The header says this plainly: while the flag is on, waits are not woken by NotifyAll. I considered keeping the define and just renaming things, but that still leaves benchmark code in the component. I also considered a per-object setter, but that would need a new member and would still miss waits outside CPagewright. A process-wide flag in the platform layer matches how the benchmark uses it. The benchmark turns it on around one RunBatch, turns it off afterwards, and includes platform/sync.h in place of the old header.

With that in place, WaitForChange becomes a plain m_changed.WaitFor(m_mutex, nMilliseconds). The anonymous namespace now only needs the poll constants and g_nLiveObjects, which I merge into the single namespace block. Separately, I am renaming GenerationThreadProc to RunWorker, since it now lives in its own worker file. StartWorkerThread, the friend declaration and the header comment must use the new name. I am also adding two comments: one on why the result arrays' capacity grows by doubling with a floor of 16, and one saying the "Could Not Delete File!" log line with state 248 is documented and must stay exactly as it is.

Edge cases: the polling path must return with the mutex held, just as a timed-out wait does. Callers loop and recheck their state, so neither a spurious wake-up nor a full sleep changes correctness. The flag should be atomic, because the benchmark flips it while workers may be waiting. A test should check that, with the flag on, a NotifyAll does not end a wait early and the caller still sees the change after the timeout. It should also check that a batch finishes correctly in both modes. The file that defined the old switches and any build references to PAGEWRIGHT_BENCHMARK_SWITCHES probably need removing too, and I still need to look at those.